The connection-manager app has no messaging manager and no data-connections manager. So it can't react to the system's connection-status notifications, and it can't send test mail or SMS from the TEST menu. Both managers need to join the app in their documented place in the lifecycle.

The header of CAppConnMgr keeps its managers as unique_ptr members. Comments list them in construction order with their ids. Slot 3 (messaging, id 10) and slot 6 (data connections, id 4) are only comments today, with no member behind them. The header also needs forward declarations for CMessageMgr and CConnectionsMgr next to CBTMgr, so the header does not have to include their definitions. I put message_ after bt_ and connections_ after the power-state and phone-radio comments. That keeps the header's declaration order matching the documented construction order.

The implementation file has to match. It creates the two managers in that order and resets them in reverse in the destructor. It calls Initialize for messaging before Wi-Fi and for connections after RefreshStatus. It adds connections as a timer target. It wires the ConnMgr status message, the idle handler and the TEST commands in RegisterCommands. A test should check creation and teardown order and that a status message reaches connections_->NewEvent.